While the check is running, the main button in the custom-draw dialog still looks active and still takes clicks. Only a running worker greys it out. So a user can start the worker beside the check. The button should be grey and take no click while either one runs.

Right now the button area depends on one condition in two places. OnAreaClicked ignores the click when buttonEnabled_ is false or worker_.Busy() is true. PaintTexts greys the label under the same test. A check started through StartCheck is probably tracked by the atomic checkRunning_, but nothing here looks at it. During a check the button therefore stays black and clickable, and OnMainButton can start a second job.

I want one private const helper in the header, ButtonBusy(), that returns worker_.Busy() || checkRunning_.load(). Both call sites then use it, so the painted state and the click guard cannot drift apart again. I prefer that over copying checkRunning_ into each condition. checkRunning_ is read with load() because it is probably set from another thread. The button repaints only when something triggers an update, so I still need to check that the end of the check triggers one. A test should pin down that a click during a check returns false and that the label is grey until the check finishes.